The interpreter's run-time state lives in loose globals scattered across the evaluator and executor: the exit flag and exit code, loop depth, unwinding flag, field-assigned marker, return node, NF variable and statement count. That makes state hard to find, reset and reason about. Gather it in one place that the run mode and the tests can reach consistently.

Today `exiting`, `exit_code` and `loop_depth` are defined at file scope in the executor. `statement_count` sits in an anonymous namespace there. The evaluator header declares `exiting`, `exit_code`, `field_assigned` and `eval_unwind` as externs, with `eval_unwinding()` returning `eval_unwind`. Other pieces such as `ret_node` and `nf_var` probably live elsewhere. I'm folding all of these into one `InterpState interp` object, declared through a new core header that the evaluator header includes. Every access becomes `interp.x`. I keep the inline `eval_unwinding()` so its callers stay untouched.

This test fixture resets `exiting` and `exit_code` in SetUp, and two tests check them afterwards. Those must now go through `interp.exiting` and `interp.exit_code`, or the build breaks once the globals disappear. The behaviour stays the same: an exit inside a function sets the flag and the code 7, and `next` leaves `exiting` false. The run mode in `run_script` and the field and eval tests that read `nf_var` need the same rename.